When a user picks something through "Åpne..." that is not an ordinary file, such as a named pipe or a directory that happens to carry a .QVW, .QVS or .QVP name, the program should not try to read it. A pipe can leave the program waiting for a writer that never comes, and a directory cannot be read as a drawing at all. The same applies to a window file named inside a project. The wanted outcome is a plain refusal, "Kan ikke åpne fila <name>. Det er ikke en vanlig fil.", with no figures loaded and no extra window.

Opening a file from the menu goes through the "open1" command. It reads whatever path the file dialog returns, or for a project, each path the project lists. Nothing I know of checks first whether the path names a regular file. For a FIFO that is the dangerous case: opening it for reading blocks until some writer appears. A directory with a drawing's extension probably fails in some confusing way further down. So the loading code needs to ask what kind of object the name refers to, probably with a stat-style check, before it opens it. If it is not a plain file, it should report "Kan ikke åpne fila X.\rDet er ikke en vanlig fil." and stop. Checking after opening is too late, because the open itself is what hangs. I still need to find the one place where window files, graph files and project-listed files all pass, so that one check covers them all.

The test side is what I am shaping here. I want a test that cannot hang even if the production check is missing or regresses. So I use a small fedpipe helper in the test file. It makes the FIFO with mkfifo and starts a thread that opens it for writing, writes the short text "Ingen graf", and closes it. If the program wrongly opens the pipe, it meets a writer and reads a short, bogus file instead of blocking forever. The test then fails on its expectations rather than stalling the suite.

The tricky part is teardown when the program correctly never opens the pipe. The writer thread is then stuck in its blocking open. In the destructor I open a reader of my own with O_RDONLY | O_NONBLOCK, which releases the writer. I join the thread and only then close my descriptor, so the write never lands on a pipe with no reader. The helper is non-copyable because the thread captures this. The test resets the pipe right after triggering "open1", which releases the writer before the assertions run.

The table covers five rows. A pipe is named as a .QVW, a .QVS and a .QVP. A directory is named mappe.QVW, created with QDir().mkdir. The fourth row is a plain project file, p.QVP, whose single line is the pipe's full path followed by "\r\n". That row matters because the chosen file is fine and only its contents point at something that is not a plain file, so the check has to apply to listed files too, not just the dialog's answer.

Each row resets main, processes events, calls start() and makes its own QTemporaryDir, so one row's state cannot leak into the next. Each row then pins down three things: the exact message with the full refused path and the cp1252 "å", an empty figure list, and a window list that still holds one window.